Building a dashboard dial floods the debug log. The scale builder writes one "Scale Start/End" debug line for every tick, so each dial adds a long run of near-identical lines. I want one summary line per dial that still gives the scale's start, end and tick count.

Right now `QXDashboard::buildScale()` loops over the scale values. For each one it appends a tick to `m_ticks` and then calls `qCDebug(lcDashboard)` with that tick's start and `start - width`. The message fires before the `if (!large) continue;`, so small ticks log too, and every tick on the dial gets a line. The per-tick angles are not useful on their own. What matters is the span of the whole scale. So I'll drop the in-loop message and log once after the loop. That line takes the first tick's `startAngle`, the last tick's `endAngle`, and `m_ticks.size()`.

I could keep per-tick logging behind a finer category, but that adds configuration nobody asked for. If no ticks were produced, `constFirst()`/`constLast()` would be undefined, so the summary needs an `isEmpty()` guard. The test log capture helper can now take a category name. A test should capture `lcDashboard`'s category, which probably still needs checking for its exact name. It should build one dial and assert that exactly one line containing "Scale Start:" appears.